The match-play tests repeat the same setup in several files. Carl's front-nine card, the Example 10.7 front-nine rounds, the three-team sides with the Owls on a bye, and the steps that fill a sheet, change it and work out the week are each written out locally. The standings tests also check position-week pairing, so a pairing change breaks tests that are about the table. I want each test file to state only what it is about and to build on one shared set of fixtures. The checked values should stay the same.

In this file the standings tests do two jobs. Each builds a season table and checks its rows. It then feeds the table through a local `order` helper, which reduces it to side and byes, and checks `positionpairs` on the result. One test name even promises the bye "goes to the lowest with fewest". That pairing check belongs to pairing. Here it ties the table tests to the pairing rule. So I drop those assertions and the `order` helper, and rename the bye test to say only what it still checks: byes count their points but not as played. I keep the expected rows exactly as they are.

Dropping the assertions means this file no longer checks that the bye falls to the lowest side with the fewest byes. It also no longer checks the 1–4 / 2–3 pairing for example 10.9. The pairing tests probably need to pin both cases. I need to confirm that before I remove them here rather than assume it. The week-to-week pairing in `aPositionWeekIsPairedOnceTheWeekBeforeHasItsRounds` stays in this file. That is why the header comment still mentions position weeks paired from the table, now worded as part of the season as a whole.

The player-points test builds a sheet by hand. It calls `filled`, `namesof`, a local league list and a `SheetContext`, makes a substitution, then calls `workoutweek`. The absent-player tests carry a `play` template and a `Played` struct that do exactly this. The text tests repeat the pattern for a forfeit. Those helpers are leaving the absent tests' anonymous namespace. They probably need to sit in the shared example header, along with `firstmatch`, which the absent tests now call. The others already gain `carlfront`, `frontcards`, `danbackcards` and `threeteams`. Here I pass a lambda that calls `setsubstitute` for Carl and Sam, take `.match` from `play`, and hand `playerpoints` a one-week result built from the week and that match. The points-sum check then reads the match fields directly, which is shorter and checks the same thing.

There is one difference to watch. The local context had a league without Al and an empty eligibility function. The absent tests' `play` used a league that includes Al and a function returning 0. Sam is in both leagues, and the substitution does not obviously depend on Al. Still, the shared `play` needs a look: the substitution must still succeed, and the sum and the three-player count (Bill, Sam, Ed, no phantom) must hold. The `ASSERT_TRUE` inside the lambda returns from the lambda, not from the test. That matches how the absent tests already use `EXPECT_TRUE` there.

A few smaller tidy-ups go with this. The bye result can be written inline in the week's list. The week-1 night can be assigned straight into `nights[1]` instead of going through a named `NightInput` first. The first standings call can be inlined into the rows check, since nothing else uses the table any more.

These tests pin outcomes that must not move. The four example-10.9 rows come out with and without tiebreaks. The bye row shows 0 played, 1 bye and 3 points. A position week is unpaired until the week before has its rounds. Player points sum to the match total less the team parts and the opponent's single. If any of these moves, the shared helpers do not match the old local setup, and the moved helpers are where I look.